Narrowing a caller's UTF-16 text to the code page now copies runs of plain characters (1–0x7F) many units per step. The case list has no lookups whose text puts a character beyond that range after a run of every length. So a block-wise stop that is off by one unit would not be caught. Such a mistake would make a lookup answer wrongly for some run lengths only, and it needs to be covered.

The case list checks lookups by filter text, such as TermFilter on "|46547|;". Each of those texts is short, so a fast narrowing path that copies eight units at a time, and falls back to one unit at a time near a page edge, is barely exercised here. The code-page test checks narrowing on its own. I also want the whole lookup path checked, with texts where the first unit outside 1–0x7F falls at every position inside a block and just after one.

For each run length from 0 to 17 I build a run of ';'. That covers zero, one, and two full eight-unit steps, plus every partial step. I add two cases per length. One puts U+0100 between two runs, which has no byte and should narrow to '?'. The expected answer is entry 191. The other ends the run with U+20AC, the euro, which maps to byte 0x80, and expects entry 730. I pass both texts through Keep, probably so the text stays alive for the case. With nullptr for both checks, only the index is compared. This is enough to pin the exact stop position.